Starting a second simulator on a COM name that another simulated unit is already serving silently takes the name over. When either unit ends, it deletes the entry even if the other one still owns it. A live name should be refused with a clear message and its own exit code. A stale entry left by a killed unit should be reused. A unit should remove only the entry it made itself.

Right now Unit::registerAs goes through ports::Register, which replaces any COMn entry without checking it. The destructor then calls ports::Unregister, which unlinks whatever is there. So two sims on the same name overwrite each other, and the first one to exit removes the survivor's mapping. I'm keeping registerAs as the forced path and adding claimAs next to it. claimAs calls ports::ClaimName, which returns Made, InUse or Failed and fills `holder` with the device in use. I'm not doing "check, then Register", because two sims starting at once could both pass the check. symlink() only succeeds when no entry exists, so exactly one of them wins. An entry whose target no longer exists gets unlinked and retried once. The destructor switches to ports::Release, which unlinks only while the link still points at our devicePath.

k57sim needs to map InUse to exit code 2 with a message naming the entry and its holder, and the usage text should say so. Tests should pin down four things. A second sim on the same name is refused with the exact message and code 2. The first sim's link survives that refusal. The link is gone after the first sim stops. A dangling entry is taken over by the next sim.